The --port text is handled as a raw string almost everywhere. Each entry point (opening the port, finding a PC bus, locating the chip image, building the status-line name) splits it again, and the ZUB.ini reader checks the tenth line and then hands back the unsplit string. Nothing in the types shows whether a given text has already been checked. The port spec should be split once, where it is read, and passed on in that form. Messages must still quote the user's original text unchanged. The spec's fields should also get English names, to match the driver table's English interface.

Right now the driver table's function pointers (`lock_path`, `chip_image`, `short_name`, `pc_bus`, `open_port`, `open_bus`) already take the split form, `PortAngabe`. The public functions around them take `std::optional<std::string>` or `std::string` and call `port_angabe_zerlegen` themselves: `brenner_kurzname`, `port_oeffnen`, `pc_bus_von` and `chip_abbild` each split the text again. `brenner_port` is the clearest case. It splits the ZUB.ini line only so that `find_driver` can judge it, throws the result away, and returns the original string, so any caller that then opens the port splits it again. The signatures also mix German and English: the struct with its fields `art`, `ziel` and `optionen`, and `PortOption`'s field `wert`, sit beside English members like `kind` and `short_name`.

What I want is a single split value that travels from where the text enters to where a driver uses it. I'll rename the struct to `PortSpec`, with fields `kind`, `target`, `options` and `text`, and `PortOption::value` in place of `wert`. The free splitting function becomes `PortSpec::parse`. The entry functions then take `std::optional<PortSpec>`, or `const PortSpec&` for `pc_bus_von`. `brenner_port` returns the spec it has already parsed and checked, so the check and the value can no longer drift apart.

I prefer this to keeping strings and adding overloads, or caching the split result somewhere. Overloads would keep both paths alive and let new callers go on passing raw text. A cache would hide the repeated work without making the type say that parsing has happened. Changing the parameter types makes every caller parse at the boundary, and the compiler shows me each place that needs it.

The original text has to survive intact. `unbekannte_angabe` now gets `a.text` rather than the input string. `brenner_text` writes `port->text` back as the tenth ZUB.ini line. `brenner_kurzname` falls back to `a.text` when no target filename is available. So `PortSpec::parse` must keep the text verbatim. It also matters that writing the line out again after `brenner_port` reproduces what was read. The special cases have to stay as they are. `brenner_port` must still give nothing for an absent line, an empty line, the default kind's own name, and a kind that no driver has. `brenner_kurzname` with no port must still use a default-constructed spec and the default driver. `port_oeffnen` with no spec must still return `open_default()` after setting `art` to `PortFehler::Angabe`.

The rename reaches every driver. The direct-I/O and ppdev rows check `target` and `options`. The simulator's `abbild`, `ist_sockel`, `sperrpfad` and option reader switch to `target`, `options` and `value`. `find_driver` compares `row->kind == a.kind`. The callers of these functions still need a look: the command-line handling of --port, the code that reads and writes ZUB.ini, and the window's status line probably hold strings today. Each should parse once and keep the `PortSpec`. The doc comment on `brenner_port` should also say that it now returns the split spec.

Tests should pin down several things. The parser keeps `text` exactly as given. `brenner_port` rejects the empty line, the default kind and unknown kinds, and accepts known ones. `brenner_text` of a parsed spec gives back the original line. `port_oeffnen` on an unknown kind reports the user's own text. `pc_bus_von`, `chip_abbild` and `brenner_kurzname` give the same results as before for the same input. The simulator's option flags, both with and without a value, should behave as they did.